The clock window view test checks what actually reaches the screen. It grabs the whole window area, reads one pixel near the top edge of the red disc and requires each corner to show the desktop rather than red. That makes a unit test depend on the display server, the compositor and the stacking of other windows. The scaled-clock end-to-end test already covers how the screen looks. I want this test to keep only what belongs to the view: the window's cut shape, the newest picture returning after re-exposure, and the double click. It should stop re-checking on-screen pixels.

Today the fixture has a ShowWith helper that presents a picture at a given alpha, shows the window, waits for exposure and then waits another 100 ms. It also has a Screen helper that grabs the full kSize square at kLeft, kTop, and Centre reads the middle pixel from that grab. The main test uses ShowWith twice, first at 179 and then at 255. After the second call it inspects the grabbed square: one pixel near the top of the disc must be pure red, and all four corners must not be red, on the grounds that without a compositor they belong to the desktop. That last assumption depends on the environment. The shape is already checked through view->mask(), so the pixel checks duplicate that in a fragile way.

I'm dropping the screen assertions from this test and leaving a sentence in the comment that says the scaled-clock end-to-end test covers the screen showing each picture inside its shape with the desktop around it. Without the second show, ShowWith has no reason to exist. I'll inline its steps once: Present(face, 179), show(), then assert qWaitForWindowExposed. I'm leaving out the extra 100 ms wait before the mask checks, because the mask is a property of the widget and not a grab of the screen.

Centre is still needed for the later checks on the newest picture and the re-exposure. Screen no longer has any other caller, so I'll make Centre grab a single pixel at kLeft + kSize / 2, kTop + kSize / 2 and read pixel(0, 0). It reads the same point as before with a smaller grab.

The test should still pin down three things: the faint centre of alpha 40 lies inside the mask while (0,0) lies outside it, the opaque blue square shows at the centre after Present(face, 255), and the newest picture comes back after an unmap and remap. The separate one-line cleanup elsewhere has nothing to do with this.